Running the per-user setup installs folders, files and settings, but the desktop program Ploverk never appears in the user's application menu, so people have to find and launch the binary by hand. When the desktop program is part of the build, setup should give the user a menu entry for it that launches it and shows its own icon.

The per-user setup, run through RunSetupUser in these tests, creates the user's folders, files and registry-backed settings. Re-running it changes nothing, and it keeps values the user or machine already has. Nothing in it registers Ploverk with the desktop, so it is missing from application launchers. I want setup to write a freedesktop entry under XDG_DATA_HOME/applications/ploverk.desktop and to copy the program's ploverk.svg into the hicolor scalable apps folder. The entry should start with the Desktop Entry group, Type=Application and Name=Ploverk. Exec should point at the absolute path of the installed binary, quoted so paths with spaces work. Icon should be the absolute path of the copied icon rather than a bare theme name, so it resolves without refreshing the icon cache.

Builds without the desktop program have to skip this, so the test checks for JOV_PROGRAM_DIR/Ploverk and skips when it is absent. Setup should probably use the same condition and not write an entry pointing at nothing. The test pins the header order, the quoted absolute Exec line, the Icon line, and that the copied icon is byte-identical to the source. I still need to check that the second-run idempotence test holds with these new files.